When a test body run in a child process throws, the parent only reports "child process failed", and the reason is lost. The failure should carry the child's error message to the parent, which holds the test's assertions, so a failed test says what went wrong.

Today `runInChild` forks and runs `body` in the child. It writes the returned string to the pipe only when `body` succeeds. Any exception ends up in `catch (...)`, sets status 3, writes nothing and exits. The parent then sees a non-zero exit and throws a bare "child process failed", so a helper's descriptive exception never reaches the person reading the test output. That matters more now that helpers like `toneFrequency` are meant to throw `std::out_of_range` with the frames and signal size when a window runs past the signal, and those helpers probably run inside such bodies.

I will hoist `text` out of the try block and add a `catch (const std::exception&)` ahead of `catch (...)` that stores `error.what()` and sets status 3. The write loop then runs after the try in both cases, so the same pipe carries either the result or the error. In the parent, when the exit is not clean, I append ": " and the text read from the pipe, but only if it is non-empty. That way a non-standard exception, or a crash that leaves nothing behind, still gives the plain message. I considered a separate channel or stderr, but the pipe already exists and the parent already reads it.

A test should check that a body throwing `std::runtime_error("x")` makes `runInChild` throw a message containing "x". It should also check that a body throwing a non-std value still yields exactly "child process failed".